The schedule dialog assumes every path and part name is CP950. A file picked from the host with a Chinese (UTF-8) name therefore shows garbled in the parts list, the path line and the add-parts list. Parts added through the dialog are also not named the way the shipped jobs name theirs. The name can then fail to read back to the same file, for example a UTF-8 folder followed by a CP950 file name. Names should show correctly in either encoding, and added parts should be named from the job's folder as the files expect.

Today `GrpOpenChoice` documents its `paths` and `add_all_folder` as CP950 bytes. `part_file_name` is documented as giving UTF-8, so it presumably converts the stored name from CP950. But the open dialog hands back host paths, and those are UTF-8. Read as CP950, they come out as garbage, and their backslash handling can be wrong too. I will not convert host paths to CP950 on the way in, because that loses characters CP950 lacks. Instead I will keep the bytes and display them by one rule: valid UTF-8 stands as it is, anything else is read as CP950. That is the same rule `map_path` uses for separators, so the display and the file lookup cannot disagree. `path_to_utf8` carries that rule, and the schedule's name cell and path line, plus the add-parts list, should all go through it.

For `schedule_add`, each new part should be named from the job's folder as the shipped jobs write it. It should be relative only where the two paths share more than the root, and written in the files' form via `suite_path`. That form uses a backslash between elements, or a '/' where the previous element ends in a byte a backslash would pair with. `same_file` probably helps decide whether folders coincide. Tests should cover a UTF-8 host path, a CP950 name whose first character ends in a 0x5C byte, and a UTF-8 folder with a CP950 file name. In each case the list cell and the add-parts cell should match, and where the whole path is readable, the "檔案名稱:" line should too. I also need to update the header comments.